The fprintd fingerprint backend currently decides on its own how many failed scans end a verification and when the reader gets locked out across verifications. It keeps that state in a process-wide counter and also writes the English retry messages shown to the user. This policy belongs to the app, not to one Linux reader backend. Any other fingerprint backend would need to copy it, and the prompt cannot word or localise the hints itself. The fprintd backend should only report what the reader said: success, a specific kind of failed scan, or an error. Attempt limits, lockout and the wording should live in shared code.

Today FprintdVerifier is a plain QObject with its own retryNeeded(QString) and finished signals. It counts no-matches twice: m_noMatches for the running verification and a file-level s_consecutiveNoMatches for the whole process. When the per-verification count reaches AttemptsPerVerification it finishes with fingerprintFailed. When the process count reaches AttemptsBeforeLockout it finishes with lockout. A match resets the process count, and clearLockout resets it after a password login. start() refuses with lockout up front. retryHint turns fprintd status strings into English sentences.

The root problem is that policy, presentation and transport are mixed in one D-Bus class. I'm making FprintdVerifier a subclass of a shared FingerprintVerifier interface. That interface declares hasDevice, hasEnrolledPrints, start and cancel, and it owns the finished signal and a scanFailed(Scan) signal. The backend then reports a typed outcome: noMatch, swipeTooShort, notCentered, removeAndRetry or retryScan. I considered keeping the counters here and only moving the strings. But the lockout counter is process-global state that every backend would have to share anyway, so it belongs above the backends.

In onVerifyStatus, a verify-no-match no longer branches on counts. It always moves to State::restarting, issues VerifyStop, watches the reply with onVerifyStoppedForRetry, and then emits scanFailed(Scan::noMatch). The state change stays ahead of the emit, so a listener that decides the attempts are used up can call cancel() from inside the slot and find a consistent state. That is now the normal way a verification ends after too many misses, so the ordering matters more than before. The other non-final retry statuses go through a small static lookup that returns an optional Scan. Statuses it doesn't know are ignored, just as an empty hint was. A status with done set still finishes with otherError before the lookup is consulted, the same ordering as now. verify-match and verify-disconnected finish as before.

With the counters gone, I remove s_consecutiveNoMatches, m_noMatches, the resets in start() and abandon(), isLockedOut, clearLockout and the two attempt constants. The header moves to the shared include and gains override markers. Every caller still needs a look. Anything that connected retryNeeded, called FprintdVerifier::isLockedOut or clearLockout, or read the attempt constants has to move to the shared layer. That shared code now has to count misses, cancel after the per-verification limit, apply lockout across verifications, reset on a match and on password success, and turn each Scan value into text. I probably need to confirm it reports fingerprintFailed and lockout with the same meanings the prompt expects.

One subtlety is that the backend no longer stops itself after repeated no-matches. If the shared layer forgets to cancel, the reader keeps restarting indefinitely. So the limit enforcement must live there and be tested there.

For tests on the backend, I'd pin down several things. A no-match emits scanFailed(noMatch) and leaves the verifier running in the restarting state. Calling cancel() from that slot ends it without finished(). Each retry status maps to its matching Scan value. An unknown non-final status emits nothing. An unknown final status finishes with otherError. start() no longer reports lockout regardless of earlier failures. At the shared layer, tests should cover the per-verification cutoff, lockout persisting across verifications, and its reset on a match or password login.